Closing the main form promises to keep the window open when the settings can't be saved, but the close routine always reports success, so that promise is never honoured in code. The close path should plainly reflect how a refused write actually surfaces.

Right now FormClose writes the settings through SaveSettings and WriteOutput and then unconditionally returns true. The header says it returns false when the settings could not be written, but no path ever does. So the WM_CLOSE branch that skips hiding the window and posting the quit message is dead, and it misleads anyone reading it. If a write into Config.ini is refused, the write calls throw WriteError. The exception then leaves FormClose before the return, so the bool never carries that failure.

I'm making FormClose void and documenting the throw in the header. WM_CLOSE then calls it and hides the window and posts the quit message unconditionally. When a write throws, those two calls never run, so the window stays open. I still need to check that the message loop or its caller catches WriteError and shows the error box, rather than letting it escape. A test should check that a refused write leaves the window open with no quit posted, and that a successful save closes normally.